Many label-printing tests repeat the same few lines: build a StampaEtichette engine, make a LabelPosition, call print, then read the end position, the count of labels printed and the cut labels. Only PDF prints have a shared helper today. Tests printing to a recording, preview or line printer should get one too, so they stay short and consistent.

Right now printLabelsPdf builds a PdfPrinter and a StampaEtichette, calls print with the start position, finishes the job, and returns a LabelRun holding the page count, the moved start position and cutLabels(). Tests that need a different printer cannot use it, so each one builds the engine itself and sometimes reads labelsPrinted() on the engine. I'll split out a general printLabels that takes any Printer by reference, runs the engine and returns the end position, labelsPrinted() and cutLabels(). printLabelsPdf then calls it and fills in pages afterwards. LabelRun gets a labels field (qint64) so callers no longer need the engine.

printLabels must not call finishJob. Preview and reference tests call it themselves after printing and before checking what was printed, so the caller keeps control of the job. Pages stays 0 in the general helper because only the PDF path knows it. Then I'll go through the engine-building tests (positions, sheet formats, fit, outlines, reference, preview) and move them to the helper. The existing assertions on end, labels and cut, such as {3, 2}, 2 and {"7"}, should still pass unchanged.